Once the notification poller is running, the host's own write and read on a channel can race with the poller's "Ask" exchange. A host's ZoltMasterRead may then return the poller's reply and not the answer to the host's write. Each thread's read should return the reply to its own latest exchange, so the host can talk on a channel at any time.

Today every exchange on a channel leaves its reply in one shared place per channel. The example host works around this by doing its write and read of "world" before registering the callback, and its comment warns that the poller's "Ask" may replace the reply between a write and its read. That ordering rule is fragile and probably undocumented for real users. The exchange lock covers writeLocked and exchange, but not the gap before the caller's read. Putting the whole write and read under one lock would change the API's shape, so instead I give each channel two reply buffers. A new static helper, replyBufferOfThisThread, picks the poller's buffer when it runs inside that channel's own callback and the host's buffer otherwise, and Read looks in the same place.

writeLocked and exchange now take a target TextBuffer. Every caller in the library still needs checking so it passes the buffer the helper picks. One edge case is a callback for one channel that talks on a different channel. It has to use the host buffer there, because the helper matches on "the channel's own callback". The comments in the example host change to match: on_notification copies the text because the poller's next "Ask" replaces it, and the comment before main's write no longer demands reading before registration. A test should run host write and read pairs while the poller keeps asking, and check that each read returns the matching reply.